Save As in the document window writes to the name typed exactly, even when it has no suffix. The PDF and new-document dialogs already add the chosen filter's suffix. Save As should do the same. If a file with the suffixed name already exists, the user should be asked before it is replaced, and answering No should bring the dialog back.

Two places already handle a name whose target differs from what was typed, and each has its own copy of the same check. In this file, wxWebViewChromium::PrintToPdf suffixes the path with velPdfTarget. The new-document code suffixes it with velNewDocumentTarget. Each then tests whether the target differs from the typed name and already exists, and if so shows a translated wxMessageBox asking whether to replace it. The check is needed because the file dialog's overwrite prompt only asked about the name typed. Save As also needs this check, so I move it into a shared velMayReplaceSuffixed in the dialog-parts module rather than copy it a third time.

Here, that lets me drop the velGlobals, velTranslate, filefn and msgdlg includes in favour of velDlg/velDialogParts.h. A No still calls start() again. In velDocument::SaveAs, the dialog now loops until it gets a non-empty velNewDocumentTarget that is allowed to be written.

A test should type a name without a suffix under each filter and check the saved filename and that no file exists under the bare name. It should also answer No on the replace prompt and check that the dialog reopens.